When the HJM or Cheyette swaption calibration stops on its iteration limit without converging, it returns its best point and says nothing. A caller cannot tell a converged fit from a truncated one unless debug output is turned on. I want a run that stops early to log one warning line that names the calibration, the reason it stopped, and the number of iterations it took. A run that converges should log nothing. This matters because an unconverged calibration silently feeds volatilities into pricing and simulation, and nobody can see that it happened.

Today `calibration_ir_hjm::calibrate` and the Cheyette `calibrate` both run `levenberg_marquardt` and print the optimiser's output only when `settings->debug()` is set. They then return the final point no matter why the optimiser stopped. The warning belongs right after that debug print, and both drivers should emit it the same way. I'll put it in a small shared helper in the calibration common area, something like `warn_unless_converged(output, "the HJM calibration")`. It builds a message of the form "<label> did not converge (stopped: maximum number of iterations reached after N iterations)", so each driver only supplies its label. Returning the best point is still correct; throwing would break callers that accept an approximate fit.

To test this I need to capture log lines, and several test files already define their own `captured_log`. The definitions differ: one takes no argument and forces the cutoff to 0, one takes an int cutoff and records file and line, and one takes a `logger::Verbosity` and also records verbosity. Rather than add a fourth copy, I'll move one into a shared test header and remove the local ones. The shared version has to cover all existing uses. The new tests construct it with no argument and read `lines[i].message`, and the credit and swaption tests pass a cutoff, so the shared class probably needs an optional cutoff and the richer line struct. I still need to check those call sites against whatever signature I settle on.

The HJM test plants a Hull-White surface and calibrates from a poor start twice, once with 2 iterations and once with 200. With 200 it should log nothing. With 2 it should log exactly one line containing the expected text, and the returned volatilities should be finite. The Cheyette test does the same with a 2-iteration run. The existing Cheyette recovery test's hand-rolled sink also becomes a scoped `captured_log` asserting silence.